A block means table ends with an empty gzip member whose comment gives the row count. With that count, cpgblocks-merge can tell a finished table from one cut short or left by another run. It cannot tell whether the row bytes it copies are the ones cpgblocks wrote. A damaged row member would pass through merge unnoticed unless the rows were decompressed.

The end record should also carry a checksum of the row members' bytes as written, so merge can check them as they pass. Tables written by earlier versions, which give the row count alone, must still be accepted.

Today finish_writing runs on the calling thread. It takes the compressed row members from b.writing.members in row order and writes each one to the table file. close_block_means_table then appends a comment member made from block_means_end and b.table_rows. Nothing records what the row bytes were. The gzip members carry CRCs of their decompressed text, but checking those means inflating every row, and that is exactly the work merge avoids.

I will keep a running CRC-32 of the compressed bytes in a new field, table_rows_crc. It covers every byte between the header member and the end member. The natural place to update it is the finish_writing loop, just before put_text. That loop runs on the one thread that writes members in file order. The worker threads compress members in parallel and would see them out of order, so I cannot fold the CRC in there. I use gz_crc32 from the gzip platform header, so the value matches a plain CRC-32 over the file's byte range. Merge can then compute it incrementally while it copies, with no decompression.

The comment becomes the row count followed by block_means_end_crc and exactly eight lowercase hex digits. A fixed width matters: the end member's length then depends only on the row count, and a reader can find its start from the end of the file.

For reading, I add read_block_means_end. It splits the text after block_means_end into the rows string, which the caller compares, and an optional CRC. If the CRC marker is absent, the table is from an earlier version: it returns true with has_crc false. If the marker is present, it needs exactly eight hex digits that from_chars consumes fully, and otherwise returns false. The merge side that calls this still needs updating to verify the CRC, and I will check it.

The test should rebuild the framing of the table bytes. The header member comes first, and every member must equal what gz_compress_member makes of its text. The last member must be exactly the gz_comment_member of the rows string plus the hex CRC of the bytes between. Running it under varied tunings and thread counts shows the recorded CRC matches the row bytes however rows are batched into members.